The broker's pipe server takes one client at a time. A client that connects and then says nothing holds up every client behind it until its whole client time runs out. Silent clients should be dropped quickly, so that a client that actually sends its request is served promptly.

Today ServeRequests calls server.Accept, which hands back the first same-user connection. The deadline of client_time starts right after that, and the loop then reads from that one client. A client that connects and stays silent holds the loop for the full client_time, which kLongestClientTime caps at ten seconds. Every waiting client stalls behind it. Letting the deadline alone decide is the cause. Shortening client_time instead would punish slow clients that do speak.

I'll switch the loop to the pipe server's AcceptSpeaking. It holds several accepted clients side by side and returns only one that has sent bytes or hung up. Clients that stay silent are dropped after a short first-bytes window, and each drop is traced with kClientSilent. That window is std::min(client_time, kLongestFirstBytesTime), so a configured client time shorter than one second still bounds it. Refusals keep their kClientRefused trace. A null return still ends serving. Tests should pin down that a silent client ahead in the queue does not delay a speaking one beyond the first-bytes window, and that the silent trace fires.